The table-driven test that clicks each tree node and checks the panel shown, its control texts and its detail list is harder to read and maintain than it should be. Each case mixes two container types: a vector of name/text pairs for the controls and a string list for the details. Adding a case means nested braces, and the `<vector>` include exists only for that. I want each control expectation written as one compact "control=text" string, in the same kind of list as the details. A failing check should still clearly say which control was wrong and what it showed. Test coverage must stay the same.

Today each entry in the `cases` array of `ClickingANodeShowsThePanelOfItsKindWithItsValues` holds a key, a panel index, a `std::vector<std::pair<const char*, const char*>>` of control names and expected texts, and a `QStringList` of details. The loop unpacks each pair, compares `shownText(panel(name))` against a raw `const char*`, and streams the name as extra context. It works, but the initialisers are deeply braced and spread over many lines. The struct also carries two unrelated container types for what is really the same sort of data, a list of expected strings. Comparing a `QString` with a `const char*` also leans on an implicit conversion, which probably has to be checked against how the project configures Qt string casts.

I plan to make both columns `QStringList`, with `details` declared first and then `fields`, and to encode each field as "control=text". The cases then become short one-liners, and the `<vector>` include can go. For the check, I take `field.section('=', 0, 0)` as the control name and rebuild "name=" plus the shown text, then compare that whole string to the expected entry. This keeps the control name inside both sides of the `EXPECT_EQ`, so a failure prints something like "cboTypesActions=Operator" next to what was actually there. That makes the separate `<< name` message unnecessary. Splitting into name and value and comparing only the value would lose that context unless I added the message back.

Because the swapped member order changes positional initialisation, every case has to be rewritten with the detail list first and the fields second. The `A2` grey-tree case stays `{}, {}`. The `E-M1-3` case keeps its details "15", "2", "2", and `E-M1-1` keeps "201".

On edge cases, `section('=', 0, 0)` cuts at the first '=', so the expected text may itself contain '=' without breaking anything, since the full string is compared. Control names never contain '=', so the split is unambiguous. Texts with spaces or non-ASCII characters, such as "Repeat :" and "Schedule n°1", now go straight into a `QString` literal. The test must still pin down the same things as before: the shown panel index, each listed control's text, and for panel 2 the details list and the layout positions that follow.